The EQ name conversion needs its edges pinned down. In a translated (non-US) environment the last of the standard EQ names, "EQ 4 Freq." (German "EQ 4 Frequenz"), must convert back to English like the others. Band numbers after the "EQ - " prefix should get a space only for bands 1 to 4, so "EQ0" and "EQ5" stay as they are. Today the tests check only the first bands and only 5 as the out-of-range case. An off-by-one at either end could slip through unnoticed and show wrong parameter names on the device.

The conversion tests set up a German translation table covering "Pan Left-Right", "EQ 1 Gain", "EQ 2 Freq.", "Quality" and the On/Off values. They then check that translated names map back to English: "EQ 1 Verstärkung" becomes "EQ 1 Gain", and "EQ 3 Güte" becomes "EQ 3 Q". In the US environment, band numbers after "EQ - " get a space, so "EQ1" becomes "EQ 1" and "EQ4" becomes "EQ 4". "EQ5" and a bare "EQ" are left alone, and so is anything without the prefix. Nothing exercises the top end of the standard name list or band 0 below the range. Both are places where a loop bound or a comparison like "> 0" versus ">= 0" could be wrong without any test failing.

I am pinning both ends rather than just the failing case I suspect. The sibling work touches the same kind of boundary elsewhere: the fourth EQ band's actions, the eighth quick control, and a leading and trailing space in the space stripper. So the conversion should get the same treatment. I add "EQ 4 Freq." with the German "EQ 4 Frequenz" to the table and expect the translated name to come back as "EQ 4 Freq.", noting it is the last of the standard names. The conversion code itself still needs a look to confirm that its table or loop really reaches that entry. If it stops one short, this test exposes it and the bound gets fixed there.

For the spacing, I put "EQ0" in front of the existing mixed string in the US-environment test. The expected result keeps "EQ0" unspaced, spaces "EQ1" and "EQ4", and keeps "EQ5" and "EQ" unchanged. One string then covers below the range, both valid ends, above the range, and no digit at all. The existing cases stay as they are: no spacing without the prefix or without the space after the dash, and "Quality" becoming "Q" only in EQ names.